Several analyser test files each carry their own copy of the same ffmpeg/ffprobe plumbing: checking that the tools are installed, making and cleaning a per-process temp directory, building encode and probe command lines, reading files back, and pulling fields out of ffprobe's JSON with a regex. The copies have already drifted apart, and fixing one leaves the others behind. I want the H.264 tests to use one shared set of tool helpers like the other suites, with the same oracle checks and skip behaviour. While there, the repetitive chroma-format cropping assertions should become easier to read and should say which case failed.

Today the H.264 test file defines a local `Field` that searches the JSON with a regex, and a `ReadText` that slurps a file through `istreambuf_iterator`. `H264FfprobeTest::SetUp` shells out with `std::system` to check for ffmpeg, ffprobe and libx264. It then builds a temp directory named from `getpid()`, and `TearDown` removes it. `ExpectAgreement` writes the encode and probe commands by hand, asserts that each exits with zero, reads both files back, and keeps at most 2016 bytes of the stream as the payload. The MPEG-2 video, MLP and Dolby Digital tests do the same with small differences. The MLP and Dolby Digital `jsonField` uses `+` where the H.264 `Field` uses `*`, and those two clean up inline instead of in `TearDown`. That drift is the real problem.

The plan is to move every suite onto the shared `psb::tools` helpers from `ToolRunner.h`. Those are `haveFfmpeg`, `run`, `encodeAndProbe`, `readHead`, `jsonField`, `ratioValue` and `TempDir`, aliased locally as `tools`. I could have pulled only `Field` and `ReadText` into a header and kept the hand-built commands. But the command strings, with `-v error -y`, the quoting of output paths and the ffprobe `-show_streams -of json` call, are exactly what keeps diverging, so `encodeAndProbe` should own them. Each test then passes only its input and codec options plus the output path. The libx264 probe stays specific to H.264, so it goes through `tools::run` with the same pipe to grep.

`TempDir` becomes a const member, constructed with the prefix "halyard-h264". That removes the `dir_` path member, the `create_directories` call and the whole `TearDown`. Cleanup probably happens in its destructor, which I still need to confirm. The object now exists even when `SetUp` skips, so its constructor should be cheap and must not fail. Failure reporting changes too. Instead of asserting on two exit codes with the command text, I assert that the returned JSON is non-empty, and I name the source and options in the message. That gives up telling an encode failure apart from a probe failure, which is acceptable for an oracle test.

There are some edge cases to check. `readHead(video, 2016)` has to return fewer bytes when the file is short, just as the old `std::min` did. The shared `jsonField` has to behave like the old `Field` on the keys used here: profile, level, width, height, sample_aspect_ratio and r_frame_rate. In particular I need to see whether it accepts empty values, because the two old regexes differ there. Frame rate parsing moves to `ratioValue`. The old code split on '/' and divided, and I should check what the helper does with a zero denominator, though x264 output should never produce one.

Separately, `HeightIsCroppedByFrameOrFieldAndChromaFactor` repeats the same two assertions for four chroma formats. I'll put them in a table of profile_idc, chroma_format_idc and name, and loop over it with a structured binding. Each expectation streams `chroma_format_idc`, so a failure shows which row broke. I'll note that 68 macroblock rows less 8 crop units gives 1080 when nothing subsamples vertically. The one check that doesn't fit the table, the "High 4:2:2" profile line, stays as its own expectation on `Cropped(122, 2, 68, 8)[0]`.

The include list shrinks to what is still used, with `<tuple>` kept for the table and `ToolRunner.h` added. The other suites need the same treatment at the same time. The existing ffprobe comparisons are what should pin this down. They must still pass unchanged where ffmpeg with libx264 is present and still skip cleanly where it isn't. The reworked chroma test has to give the same results as the four hand-written blocks it replaces.